The end-to-end pad test records a demo while a scripted virtual pad plays the real game under Xvfb. It only checks that each expected key, button and motion event appears somewhere in the demo, plus a second p and a second h. The events could come out in any order, or from the wrong control, and the test would still pass. The script is also written out by the test itself rather than living with the scripted program. The test should confirm that the demo holds the events in the order the pad played them.

Right now the test writes a script file into a temp dir. It starts the padscript binary with `--record` and `BRAMBLESHOT_PAD_SCRIPT` pointing at that file, waits for "pad script done", quits with q, and reads the demo. Each expected line, such as "\nkey 110 " for n or "\nbutton 0 0 " for the guns, is checked with `text.find(line) != npos` on its own. Two extra checks search for a later "\nkey 112 " and "\nkey 104 " to cover the second pause and help presses. None of these checks care about order.

Order is the thing that matters. The script is a sequence: new game, drive, aim, guns, cannon, mute, pause twice, help twice. A demo that replays correctly has to record these as the pad produced them. If the shell emitted the cannon before the aim, or lost a press and picked up a stray one elsewhere, every presence check would still pass. So I will walk the demo with one cursor. I keep `at` and look for each line with `text.find(line, at + 1)`, starting where the last match was. I use `ASSERT_NE` instead of `EXPECT_NE`, because once one event is missing, the later positions mean nothing. The expected sequence is n, a, d, motion, button 0 0, button 0 1, space, m, p, p, h, h. Motion comes before the button pair because the aim comes before the guns. Listing p and h twice handles the repeats the same way, so the two special-case checks are no longer needed.

There are a few edge cases to think through. Searching from `at + 1` means a repeated pattern has to match a later occurrence, not the same one. That is exactly what the double p and h need. Starting with `at = 0`, the first search begins at offset 1, which is fine because every pattern starts with a newline that follows some earlier content. A motion line may also show up earlier, for example while driving. That is harmless, since I take the first one after d and before the guns. Probably the only motion after the aim and before the buttons is the aim itself, but the test does not depend on that.

For the script, I pass `BRAMBLESHOT_PAD_SCRIPT=1` instead of a path. The script then lives with the padscript program, so the steps and the expectations come from one known sequence and the test no longer builds a file. This means the padscript binary has to accept that value and carry the same steps. That still needs checking in its source. The demo is still written to the temp dir, and the replay part keeps running the plain binary with `--play` and `--fast` and no pad. I also touch the header comment and move the comment about key bytes up above the read.

What the test should pin down is that the demo contains these twelve events in this order, each later than the one before it. It should stop at the first one that is out of place and name it with "in order", so a failure points to the exact control that went wrong.